Opening the live directory's lock file exclusively empties it, and it already refuses a symbolic link in the last component. A hard link gets no such check. If the lock path is another name for some other file, that file's contents are wiped. Exclusive opening should refuse a lock file that has another name, report this with a distinct errno (EMLINK) and leave the file untouched. The documented contracts of `openc_lock` and `tuvo_lock` should say so.

Today `openc_lock` in exclusive mode opens with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW, then hands the descriptor to `regular_only`. That order is the cause. Truncation happens inside open, before anything is known about the file, so by the time fstat runs the damage is done. A hard link passes O_NOFOLLOW, since it is not a symlink, and it is a regular file, so the checks never object. Checking the path with lstat before opening would leave a window between check and open. I would rather decide on the open descriptor itself.

So I drop O_TRUNC from the exclusive open. I give `regular_only` an optional `alone` flag that also rejects st_nlink > 1. It reports EMLINK for a regular file with extra names and keeps EINVAL for anything that is not a regular file. Only after that passes do I call ftruncate, retrying on EINTR. On any other failure I close the descriptor and return -1 with ftruncate's errno. On success I restore the errno saved before truncating. The shared path does not truncate, so it stays read-only with no link-count check, and the flag defaults to false. A file unlinked after opening has st_nlink 0 and still passes, which is fine, because emptying it touches nothing else. The comments on `openc_lock` and `tuvo_lock` need EMLINK added, and I need `<unistd.h>` for ftruncate.

Tests should pin down the following. A hard link to a file with content fails with EMLINK, and that content is left intact. A fresh lock is created. An existing lone lock file with content is emptied. A symlink still gives ELOOP. A shared open through a hard link still succeeds.